The accurate collision check on scaled sprites becomes very slow when a large frame is drawn at a large scale. It visits every stage pixel of the overlap, so the cost grows with the square of the scale even though many neighbouring stage pixels show the same source pixels. A big sprite scaled up thousands of percent can take a long time to test against another. The check's cost should follow the frame's source pixels instead. Its answers must not change, including where the scan stops early at a pixel outside the image.

Today AccurateScaled walks every (i, j) of the overlap. For each one it computes source coordinates for both sprites by dividing i and j by sa and sb, then reads two pixels from the second sprite's image. At a scale of a few thousand percent, one source pixel spans dozens of stage pixels in each direction. Almost all of those reads repeat a pair that has already been answered. The answer depends only on the pair of source coordinates, so consecutive stage pixels mapping to the same pair in both sprites are redundant.

I plan to step along each axis by runs. A small helper, constructed from sa and sb, reports the current source offset for each sprite and advances to the next stage index where either offset changes, stopping at the extent (iw or ih). I nest it the same way for rows and columns. The visit order stays row by row in stage order, so the first pair that is out of bounds, or opaque in both, is still the first one reached. Returning false on v1 < 0 or v2 < 0 then matches the pixel-by-pixel loop. I won't jump analytically by source pixel, which would be easier to get wrong. The helper must reproduce exactly the float truncation static_cast<int>(static_cast<float>(i) / s), including rounding at run boundaries, or results could drift.

Tests should compare against a copy of the old exhaustive loop. They should cover random small sheets, random transparency, positions and frames (invalid ones too), and scales from 1% up to thousands of percent, with one or both sprites scaled. The comparison has to keep the three-way distinction between a hit, no hit and an early stop. A benchmark with a large frame at a large scale against its clone, where the whole overlap is scanned, should show the cost tracking source pixels.